A failed save of the histogram panel currently hands back only a user-facing message through an out-parameter, so the log never records the underlying cause. Saving should report failure the way PNG encoding and image decoding now do, giving a readable reason for the dialog and a detailed description for the log.

Today WriteWholeFile returns a bool and, when a caller passes a QString pointer, fills it with "Cannot save PATH: " plus QSaveFile's errorString, then calls cancelWriting. The numeric QFileDevice error code is lost, and callers like THistSaveCopy::Save and RunRender each juggle a separate error string. The PNG encoder and DecodeAndCount are moving to TOutcome, so I want WriteWholeFile to return TOutcome<void> too. The reason stays the same user text, and a detail line carries "QFileDevice error N: text". I must read errorString and error() before cancelWriting, because cancelling may reset them. I'll drop the out-parameter rather than keep it alongside, so there is one way to learn why.

Including outcome.h in the header is needed. Save then logs DescribeFailure through PanelExportLog and shows Reason(). In RunRender a failed encode can feed straight into the same outcome, which keeps one report path there. A test should pin down that a write to an unwritable path fails, leaves any existing file unchanged, has a reason starting with "Cannot save", and carries the error code in the detail.